Uploading a picture from the command line fails when the file's name is not valid UTF-8, for example a name holding the byte 0xFF that came from an older system or a camera. The program turns the name into text, the unreadable byte becomes U+FFFD, and the file it then looks for does not exist. Such a picture should upload like any other, as `--upload NAME` or `--upload=NAME`, relative or absolute. Its title should read as text with U+FFFD in place of the bad byte. The picture itself must stay untouched, and nothing the program leaves behind should outlive the run.

Today the headless path carries the picture as a QString from the command line all the way to `systemHeadlessUpload`. QString cannot hold a byte that is not UTF-8, so decoding the argument replaces it with U+FFFD. Encoding it back gives different bytes, so the open fails. The test helper `Machine::upload` calls `systemHeadlessUpload(picture)` with text, which matches the current design and hides the problem, because every test name is plain ASCII.

The fix keeps the file system's bytes. In `main`, the picture's text is matched back to the raw `argv` entry, taking the whole entry or the part after an option's "=". Then `absoluteFileName` makes that entry absolute without a text round trip, using `getcwd`'s own bytes for a relative name. `systemHeadlessUpload` then takes a QByteArray, and the helper here has to pass `QFile::encodeName(picture)`.

Much of the code downstream, including QImage loading and the dialog, still wants a QString that names a file. Threading bytes through all of it would be large. Instead, `reachableFileName` makes a symlink with a spellable name in our private folder that points at the real bytes. That folder is probably the one under the runtime directory, and it is removed on exit, so the link goes with it. I prefer a link to a copy because it costs nothing and never touches the picture. Numbered names handle a second file whose text reads the same.

Testing this is awkward. QProcess takes its arguments as QStrings, so it cannot pass the raw byte. I run the real executable through `/bin/sh -c`, with `printf '\377'` building the name, "$0" as the executable, and "$1" as the folder. That means `runExecutable` needs a way to choose the program, which I still need to check in the shared test helpers. The fixture's photo is renamed into place with `::rename`. QTemporaryDir cannot remove a name it cannot spell, so a scope guard `::unlink`s it, and the test skips when ImageMagick is missing.

There are two rows. One is relative in the start folder with `--upload NAME`. The other is absolute in a separate folder with `--upload=NAME`, which exercises the "=" split. The test should pin down several things. Stderr stays empty. The exit status stays 1, since the capture server's "ok" names no stored file. The sent file decodes as a 128 by 160 GIF. The `image_name` field reads "beach_", then U+FFFD in UTF-8, then "_day", so the title is the text reading. The runtime folder is empty afterwards. The original file is still readable through `::access`.